The headless UI demo shows cell and entry values as raw strings, for example "4|four|500|note" and "Grace", even when the window declares pictures such as @s5 and @s20. The output should format values through their pictures, padded to the picture width, the way the real screen would show them. The headless run should also report where each control sits. That way scripted tests check the layout and the formatting a user actually sees, not just the underlying data.

Today the demo test runs ui_demo under the headless backend with a script and matches fixed fragments of its output in order. The fragment after the arrow-key NewSelection expects "4: 4|four|500|note" and "2: Grace", which are unformatted values. So the headless backend ignores the pictures declared on cells and entries. Because the backend header and the first OpenWindow event sit in one fragment, nothing can appear between them either, and a listing of control positions has nowhere to go.

I want the headless path to render cells and entries through their pictures. A string picture like @s5 pads "4" to five characters, and @s20 pads "Grace" to twenty. The test expectation then follows that padding exactly. I also want the backend to print a line per control giving its placement. To keep the test from breaking on exact coordinates, I split the first fragment into "backend headless", a loose "control 11 " prefix, and the OpenWindow event. That checks that control 11 is listed without pinning its numbers. Each cell of the row must be padded independently before the "|" separators. The entry's trailing spaces run to the end of the line, so the literal is split across two adjacent string pieces to stay readable.

The formatting probably lives in the headless backend or in a shared picture formatter, and that code still needs a look. Any other expectations that print cell or entry text likely need updating too. Separately, the command now sets ASAN_OPTIONS=detect_leaks=0, so that sanitizer leak reports cannot change the exit status or pollute the captured output.